Converting text or numbers to dates accepts values that are not real dates. "2021-02-31" is read as a date, and years outside 100–9999 are accepted. Non-digit fields can slip through the parser, and NaN or huge day counts give nonsense. Date conversion should reject impossible dates with type mismatch (13), naming the text, and reject out-of-range dates with overflow (6), as automation does.

Today ParseText scans with sscanf. That lets a leading sign or blank slip into a field. It only checks month 1–12, day 1–31 and hour, minute and second upper bounds, so "2021-02-31" becomes a date. It returns a plain bool, which cannot tell "not a date" from "looks like a date but is impossible." Variant::ToDate then falls back to ParseNumber on any false, and passes VT_DATE and numeric values through unchecked. ToCivil also does long arithmetic on values far too large to fit.

I want ParseText to return a four-way result: not a date, date, impossible, or out of range. It should read digits by hand, check the day against the month with leap years, and allow an optional 'T' and trailing blanks. A separate CheckRange enforces 1 January 100 to 31 December 9999 23:59:59 after rounding to the second, and rejects NaN and infinities as overflow. DateFromText combines both, with a numeric fallback only for text that is not a date. ToDate uses these for every branch, and ToTextShared checks range too. Tests should pin down 2020-02-29 accepted, 2021-02-31 giving 13, 0099-12-31 giving 6, the 9999-12-31 23:59:59 boundary, and a NaN day count.